When saving a shortcut fails after an existing link of the user's was backed up, CreateShortcut deletes that backup. A failed save may already have cut the old link short, so the user can lose it. The old link should survive every failed save.

Today the failure branch of CreateShortcut assumes that the old link was never touched. If this call made the backup (backedUpNow), it deletes the backup file and erases its entry from fileBackups. That assumption is weak. A save that fails part way may have truncated the link before it failed, and then the only good copy is the backup we are throwing away. The fix is to move the backup back over linkPath with MOVEFILE_REPLACE_EXISTING, and to erase the fileBackups entry only when that move succeeds. Simply keeping the backup in every case would leave the user with a damaged link until some later rollback.

The move can fail when the link is held open elsewhere, for example open for reading. Then I keep the backup on record, and rollback or the commit handles it. Nothing is journaled either way. The header comment needs the same correction. The parameterized save-failure test needs a backupKept flag. It should check that the kept backup holds "the user's own link", roll back after the handle is released, and then check that no backups remain, the folder is unchanged, and the old link's content is back.